The faster piece drawing will keep per-piece data gathered from the relief masks and wood buffers, but nothing on the game tells it when those were rebuilt or edited. The cached data could then go stale after effects are reapplied or pieces are joined. Caches need a cheap way to detect this and redo only what changed.

Today the game holds the masks and the wood buffers. `BuildPieceEffects` and `ApplyPieceEffects` rewrite them wholesale, and `MergeWoodEdges` rewrites part of a wood buffer when pieces join. Nothing records either event, so any consumer that caches data derived from them would have to rebuild everything every time. I'm adding a 64-bit stamp on `TGame`, set by both builds, plus a list of wood regions that joins have touched since then, oldest first. Each region is a rotation and an inclusive box. The stamp comes from one process-wide atomic counter rather than a per-game one. That way a cache keyed on the stamp can't mistake a freshly loaded game, or a different game, for the one it built from. Zero is reserved for "never built."

A join doesn't bump the stamp. It only appends its box, because redoing every piece for a small local edit is exactly the cost this is meant to avoid. Clearing the list on every build stops it from growing without bound between rebuilds. Any other writer of the relief or the wood needs a look; `ResetRelief` probably must call the marker too. Tests should check that every build gives a new nonzero stamp, that two games never share one, and that a join keeps the stamp and appends its rotation and box in order.